When a live MP3 stream drops and the player reconnects, the join between the two connections is audible. The old connection usually ends partway through a frame, and the new one, like an Icecast burst, starts partway through a frame too. Today the leftover bytes of the old frame are decoded together with the new connection's first bytes. This gives a burst of noise or a loud click that is clearly worse than the music around it. Reconnects should join cleanly: no noise louder than the programme, and no long silence at the seam. This should hold wherever the cut falls, including in or right after a metadata block.

Right now main_loop simply calls start_transfer again when the retry timer fires. The new connection's bytes are appended to m_buffer right behind the old connection's tail. decode_next feeds m_buffer to the decoder in feed_chunk pieces and never notices that a boundary was crossed. As a result, the decoder's half-finished last frame from the old connection gets completed with bytes from the new one, which produces garbage. Even a clean resync is not enough. The first frames of the new connection refer through the bit reservoir to data that was never sent, so they come out silent. The first frame that does sound lacks the overlap half-window that cancels its aliasing, so it peaks above the programme.

My plan is to record each join as an offset into m_buffer, kept in a deque, m_joins, because more than one reconnect could be buffered before decoding reaches it. decode_next will never feed past the next join. On reaching it, it pops the join, resets the decoder and sets a count of frames to drop. I could try to detect the boundary inside the decoder or resync on headers instead, but only the channel knows where a connection ended, and a reset is the simplest way to throw away the unfinished frame. While that count is above zero, each decoded frame is discarded. The dropping stops after the first frame that contains any nonzero sample, and it is capped at four frames so a silent programme cannot swallow audio forever. That is only a few frames, well under the gap limit.

Some other code has to follow. When the consumed prefix of m_buffer is erased, every stored join must shift down by m_buffer_pos. handle_requests must clear m_joins along with the buffer. m_frames_to_drop probably should be reset there too; I need to check that. The test station needs faults that cut each connection mid-frame, inside a metadata block or just after one, and that start the next connection mid-frame. It also has to count requests.

The test should loop over the three cut kinds on a quiet 0.1-amplitude tone. It checks that at least three requests happen, so there are two joins. It then measures the programme level from 100 ms to 600 ms after the first sound. Over five seconds, the peak must stay within 110% of that level, and there must be no run of 5 ms blocks below a quarter of the programme level lasting longer than 200 ms.